The packing tests carry some dead weight. The helper that checks the packed layout takes a run result as its first argument, but it never uses it: it voids that argument and reads only the old files and the new run. Every caller passes the same run twice. In the in-place failure sweep there is also a comment saying nothing changes before the first write, yet no check in the loop tests that. Please remove the unused parameter and the orphan comment so the tests state only what they actually check. Test behaviour should stay exactly the same.

At present `expect_packed` takes three arguments: `before_files_run`, the `before` map of file bytes, and `after`. Its body starts by casting `before_files_run` to void, so that argument does nothing. The checks use only `before` (for example `before.at("msghead.bbs")` for the old headers) and `after` (through `headers_of(after)`). All three callers, ThreeMessageChain, OffsetsOfEmptyAndUnreferencedSpace and SampleBaseLayoutAndChains, call it as `expect_packed(r, before, r)`. That doubled `r` looks as if two different runs are being compared, which they are not, and a reader can misread it.

The simplest fix is to drop the parameter and the void cast, which gives `expect_packed(const std::map<std::string, Bytes>& before, const RunResult& after)`, and then change each caller to `expect_packed(before, r)`. The other choice would be to make the helper use the extra run for something, but nothing in the helper's stated purpose needs it. Its comment describes only the old bytes, the headers and the count file. Adding a use would invent a check that no one asked for. I'll search the whole project for other callers of `expect_packed` before changing the signature, because any I miss will fail to compile. That at least makes a missed caller loud rather than silent.

In `EveryWritePointOfTheInPlaceMode` the loop ends with a comment saying that until the first write nothing of the old files has changed. No assertion follows it: the loop checks only status, output and file names. A comment that promises a check which is not there is misleading, so I'll delete it rather than quietly add a new assertion in a cleanup. Nothing about behaviour should change. The assertions stay as they are, and the `tried` counter stays with its `EXPECT_GT(tried, 10u)` bound. No new test is needed. The proof is that the suite builds and every existing test still passes.